When the print preview dialog asks for pages to be painted, any failure while rendering the timetable escapes from inside the dialog's signal handler. No one handles it there, so it can bring down the app or vanish without a trace. The failure should be caught and reported to the user through the prompts, the same way a failed command is.

In PrintOrPreview, the lambda connected to QPrintPreviewDialog::paintRequested runs inside the Qt event loop while dialog.exec() is running. It asks the PrintDialogGuard whether the printer is admitted. If so, it calls PrintShownTimetable. If not, it shows the refusal as a warning when prompts is set. If PrintShownTimetable or Admits throws, the exception leaves a Qt slot. Nothing there routes it to the user, and it probably ends up terminating the program. It does not reach the command dispatcher's failure report, because that path only covers code started by Dispatch.

I plan to wrap the whole body in SlotGuard::Run(prompts, ...) from view/core. I expect it catches the exception and reports it through prompts, with text like ViewTexts::ActionFailed, which the main frame now uses too. I put it in this one place rather than adding try/catch at each caller. Slot bodies can't hand errors back to a caller, so a shared guard is the natural fix. I still need to confirm that the guard handles a null prompts pointer, because prompts is optional here. A test should throw from the paint path and check that a warning is raised and that the dialog does not crash. A second test should check that the normal refusal message still appears.